Every JSON object the parser reads costs two heap allocations: one for the object payload and one for the vector buffer that holds its members. Before that, the parsed members are also moved into a temporary vector and then moved again. On object-heavy documents this shows up as allocator traffic and poor locality. Objects read from text should need a single allocation that holds the payload and its members together. Lookup, insertion, erasure, equality, copying and release must behave as they do now, and the last of any repeated keys must still win.

Right now the parser moves the members at the end of its scratch vector into a new std::vector<Member>, and Object::from_unsorted sorts and dedupes that vector. Value(Object) then does `new ObjectPayload()` and moves the vector into it. That is two allocations per object plus an extra pass of moves. The sort already works in place, so the vector only serves as a container for the payload to own.

My plan is to allocate the ObjectPayload with raw ::operator new, sized for the payload plus n members, and to construct the members directly after it. A static_assert that sizeof(ObjectPayload) is a multiple of alignof(Member) keeps that trailing storage aligned. Object then has two representations: a borrowed "room" pointer with a size, or the owned vector. data(), size(), begin() and end() have to hide which one is in use. I am taking the sort and dedupe out of from_unsorted into a sort_unique that works on a pointer and a count and returns the kept count. The parser can then hand over a span of its scratch vector without copying it first, and the vector-based from_unsorted just erases the tail. While I am in there I am switching the comparisons in the stable-sort path and the dedupe to compare_names, matching the insertion-sort path. I need to confirm that compare_names orders keys the same way as the `name() < k` that lower_bound still uses, or lookups break.

Since payloads can now come from ::operator new with extra bytes, release must use the same path for every object: call the destructor explicitly, then ::operator delete. So Value(Object) also allocates with plain ::operator new and placement-new, and it uses a take() that moves room members into owned_ before dropping the room. That way an Object that came in with room cannot point into someone else's payload. The ObjectPayload destructor runs Object's destructor, which has to destroy the room members. release_members works through data() and size() instead of reaching into the vector.

Mutation needs care. The room holds exactly the members the object was made with, so insert_or_assign on a new key first moves everything into a vector that has space for one more, then inserts. Erase on room shifts the tail down and destroys the last slot; the bytes stay allocated until the payload is freed, which is fine. Move assignment takes the source into a temporary before drop_room(), because the source may live inside one of our own members. That is the same hazard Value's move assignment already guards against. I have to make sure Object's move constructor leaves the temporary owning a vector, because assignment only keeps taken.owned_. Copy assignment goes through a copy and a move.

Other things to get right: an overflow guard on n before computing the allocation size, which throws bad_alloc; an empty object, where n is 0 and the room pointer is non-null with size 0; and the exception path, since a throw from Member's move would leak the raw allocation. Member moves are probably noexcept, but that is worth a check. Alongside this I am moving the scalar constructors inline onto the set_scalar, set_pointer and word helpers so the tag layout is written in one place.

Tests should parse objects below and above the insertion-sort threshold, with and without repeated keys, and check that the last value wins and that keys end up sorted. They should insert a new key and erase keys on a parsed object, then check find and equality. They should cover copying, move-assigning an object from one of its own nested values, and empty objects. A sanitizer run should show that every payload is released without leaks or mismatched deallocation.